When something throws partway through a library run, whether an out-of-memory failure or any other exception, the run should not escape to the caller or leave a half-written map behind. The call should return status 1, write a single error line to the error stream, "**** Error out of memory" for allocation failure and "**** Error " followed by the exception's message otherwise, and create no output map file. Embedders depend on the status code and error stream, not on unwinding.

The library entry point runObserved drives a run through named stages (header, catalogue, palette, layout, and on to write and end) and reports each stage to a StageObserver. I need to make sure that an exception thrown from inside any stage, including from the observer's own stageBegins callback, is caught at the boundary of the run. It should turn into status 1 and a message on the err stream. The callers here are embedders and, probably, the command-line front end. For them an uncaught std::bad_alloc or std::runtime_error means a crash or terminate, not a diagnosable failure. Whether runObserved already catches some of this still needs a look. I'll fit the handling to the existing "**** Error " message format.

Out of memory gets its own fixed text, "out of memory", because bad_alloc's what() differs between implementations. Any other std::exception uses its what(). The map file must not exist afterwards. Since the failure in the test comes at layout, before the write stage, the output path should probably not be opened until writing begins. If it is opened earlier, it must be removed on failure. For the test I throw from the observer at "layout", once with bad_alloc and once with runtime_error. It checks the status, the exact err contents and that map.gif is absent.